The check for control characters below U+0020 in event text packs four UTF-16 units into one 64-bit word and uses a borrow trick. It is hard to read and to verify. It should become a plain scan that gives the same answers and is easy to maintain.

ContientControle currently reads the text four units at a time through MotUtf16. It relies on the fact that, in each 16-bit lane, bit 15 of (c - 0x20) & ~c is set exactly when c < 0x20. Whatever is left after the last full group of four goes through a scalar loop. The result is correct, but the argument about how the borrow propagates has to be taken on trust, and it brings in a dependency on mots_utf16.h and the UnitesMot constant. Other spots nearby are being brought back to their simple form in the same way: the thread_local cache in Decomposee and the parallel pread reader. So I am replacing this one with a single loop over the QChars that returns true as soon as unicode() < 0x20. I could keep the word trick behind a helper, but then the clever path and its proof would stay. The simple loop has no tail case at all.

With the trick gone, the mots_utf16.h include is no longer needed in this file. Whether MotUtf16 or UnitesMot are used anywhere else still needs a look. A test should cover empty text, text whose length is not a multiple of four, and control characters at the start, in the middle and in the final odd positions. It should also check boundary values 0x1F (true), 0x20 (false), 0x7F, and high units such as 0x8000 and 0xFFFF (false). High units matter because they are where a masking mistake would show up.